Callers of the item-page walk can't tell why a listing stopped. They only get an error string. The page walk should report whether the service ended the walk or this server's own limits did, so tool code can decide how to treat each case.

Today `walk_error` works out why a listing stopped by asking the client whether the call's time is spent. It also compares the error text against `client_http::list_too_large()`. That string match is fragile, and every caller of `each_item_page` gets back a bare string. I'm changing `each_item_page` to return a `Client::Failure` that carries the text and a `FailureKind`. Cursor and page-count limits are marked as bound, and service refusals are marked as service. `walk_error` can then just check `stopped.kind != FailureKind::service` and drop the client parameter.

The callers in this file, `list_work_items` and `project_context`, don't care about the kind. They only need the message, so they move `listed.error().text` into their `std::unexpected`. `bound_item_board` in the other file does the same. Other callers of `each_item_page` probably need the same adjustment, and that still needs checking. A test should pin down that these tools still surface the same error text as before.